When two Zorvane windows are opened on the same data folder, both restore the saved conditions and both write back. The second window can silently overwrite the first window's state. When a save of the conditions fails, the user is also not told that their current work is not being kept. The second window should still show the saved state. It should keep nothing, and it should say so plainly for as long as it is open. Any window whose state is not being saved should show why, visibly, until saving works again.

At present MainWindow::keepStateIn just forwards the file to SchemeController::keepStateIn, and every window keeps its state the same way. The controller now takes a StateAccess: ReadOnly reads the file, keeps nothing, and leaves a damaged file where it is. The window has to pass that access through. The window also has to surface two conditions to the user: that it is read-only, and that a save has failed. The controller already emits stateSaveChanged with a reason, or with an empty string once saving works again.

A one-off dialog would be forgotten, so I want a persistent strip instead: a QLabel placed under the client area at height(), kClientWidth wide and 22 high, hidden by default. showStateNote sets the text and tooltip, shows the label only for a non-empty text, and resizes the fixed window. It measures from the label's own y, so repeated calls don't grow the window. The read-only message takes precedence: a read-only window ignores stateSaveChanged, because its note must stay for the whole session. In that case the note points the user at "方案 → 保存方案…" as a way out. The header needs the QLabel forward declaration, the members, and a default access of Kept so that existing callers are unchanged. A test should check that a read-only window shows the restored list, that the strip is visible, that nothing is written back after edits, and that a failing save shows the note and an empty reason hides it again.